Text of several lines passed to the console today becomes a single recorded line, with the breaks escaped as \n. A shader's compile log then reads as one long run. Multi-line text should be recorded as its separate lines, each still escaped, with CR LF treated as one break and a final break not producing an empty extra line. Tests that read console records need this.

Right now ConsolePrint pushes PrintableText(line.str()) as one record. Every newline therefore becomes a literal \n inside a single line. That keeps each record one line, but a compile log with many error lines turns into one unreadable entry. I'll split the text on '\n' and push each piece through PrintableText, so every record is still one escaped line. A '\r' just before the break is dropped, so CR LF counts as a single break. The other behaviours are deliberate. A trailing break ends the last line and does not add an empty one. Blank lines in the middle stay as empty records, so "a\n\nb" gives three records. Empty input still yields one empty record. The loop stays inside the try, so a memory failure still means a line there is no memory for is not printed rather than a throw.

The header comment for ConsolePrint needs updating to match. The image-load and image-held notes push to the records directly, bypassing ConsolePrint, so I'll wrap them in PrintableText too; a path could hold control characters. The test should pin down these cases:
- one-line text with an escape sequence
- a CRLF-terminated log with an embedded \x1b, giving two records
- an interior blank line
- the empty string

Each case runs after ClearRecords, and the test compares the whole console vector.